The data-folder test says nothing about most of what the game now reads from the shipped data. None of the stage background pictures in the background pack is checked. The title menu's pictures are checked at sizes that no longer match what the configuration, ranking and face screens draw. Nothing makes sure the stage X model files are in the model manifest. The announce texts for network failures and for the menu screens' help lines are never looked for. A data folder missing any of these would pass the test and only fail at run time, so the test should catch them.

The test walks a table, kNeeds, of pictures that must decode from the packs in the data folder. Some entries also give a numbering range and an expected width and height. For mdl/bgMdl.dat the table lists only the SL_ pictures, ending with SL_bgp at 800 by 600. The stages now draw backgrounds from that same pack under the prefixes BG_, CY_, DR_, GR_, HL_, IW_, ML_, RI_, SE_, SP_ and TR_. If any of those pictures were missing or broken, this test would not notice.

So I'll add every stage picture to the table, in the order the stages name them. Two of them are numbered series, written with a %d pattern: CY_smoke_0%d with a count of 4 and CY_flame0%d with a count of 6. I'm reading those counts as "this many pictures from 0", which is probably how the existing numbered entries work; I should confirm that against the loop that expands them. A few pictures are height maps whose size matters to the code that samples them, so I'll pin those dimensions. DR_hightsand and GR_hightrock are 17 by 17, and DR_hightrock is 9 by 9. The rest only need to decode, so they carry no size.

The title menu entries also need their sizes brought up to date. ttl_menu now holds more rows, so it grows from 512 by 224 to 512 by 328. ttl_ranking goes from 128 by 512 to 450 by 512. ttl_config and ttl_face are used by the configuration and ranking screens, which lay them out by pixel position, so they get sizes too: 512 by 512 and 400 by 512. I'll take these numbers from how the screens cut up the sheets. If the art and the code disagree, the test should fail on the size, not leave a garbled screen to be found by hand.

The stage X files are a different case. The model test parses every model in manifest_.models, but it can only check what the manifest lists. If a stage model were left out of the manifest, the test would stay green. I'll name mdl/bridge.x, mdl/bridgeR.x, mdl/city.x, mdl/city_f.x and mdl/tower.x in the test itself and require each to appear in the manifest before the parse loop runs. I'm deliberately not deriving this list from the manifest, because that is exactly the thing being checked. A stage that starts loading another X file will need adding here by hand.

For texts, the failure-text test loads TEXT_ANNOUNCE from the binary's data/text folder and checks two keys. The network lobby now announces a disconnect, a version mismatch, both machines picking the same side, and a link that cannot be opened. I'll add ANNOUNCE_NET_DISCONNECT, ANNOUNCE_NET_DISCONFORMITY, ANNOUNCE_NET_SAMESIDE and ANNOUNCE_NET_OPEN_FAILED to that loop. The menu screens' help lines are not failures, so they get a separate test with the same shape. It covers the ANNOUNCE_CONFIG_* rows from WINDOWMODE through EXIT, the three ANNOUNCE_KEYCON_* keys, ANNOUNCE_RANKING, ANNOUNCE_RANKIN and ANNOUNCE_MEMORY. ANNOUNCE_RANKIN looks odd next to ANNOUNCE_RANKING, but it is the key the code asks for, so the test uses it as it is.

The new test must set the text folder back to "data/text" afterwards, as the existing one does, so later tests are not pointed at the binary's folder. Each key has to be found and must not be empty, since a blank help line is as bad as a missing one.